The saved-game record keeps its own field-by-field copy of the game's state: areas, properties, news items, cash, debt, dates, names, modes, selection, totals, the random generator's state and the market history. TGame declares that same state a second time. The saved-game transfer code and the console's state dump each list the fields again by hand. Every new piece of state has to be added in several places, and if one is missed it is silently left out of save files or the dump.

The game's state should be defined once, and saving, loading and dumping should follow that one definition. The record should stay comparable, so a save that is loaded back can be checked against the original.

Right now TSavedGame repeats the whole game as loose members. Modes like SelectionSide, MortgageMode and DamRenMode are stored there as plain int32 rather than their enums. The random state is a raw TRandom::State, and the market history is four separate vectors. TGame holds the same data as public members, with the enum types, a TMarketHistory and a TRandom. Transfer copies one set into the other field by field, and the JSON writer does its own walk. Four hand-kept lists of the same fields is why things drift.

I want to pull the state into one TGameState. TGame will inherit it privately and expose a const State() view. TSavedGame will hold a TGameState plus the TSavedWindow. The save transfer can then walk ForEachField and take the fields marked kSaved. Records (TArea, TProperty, TNewsItem) recurse, arrays go record by record, std::vector<int> goes as a list, and strings are leaves. The state will probably also hold things a resumed game takes from the running program, such as the paused clock and the sound option. The saved-field flag keeps those out of the file, and the comment on State says so.

The reader and writer need overloads for enum modes, for TRandom and for TMarketHistory. Enums stay 32-bit on disk, so the file layout should not change. On load, a mode outside the underlying type's range fails. An all-zero random state also fails, because SetState refuses it. TSavedRow and TSavedWindow get defaulted operator==, so a whole loaded TSavedGame can probably be compared against the captured one once TGameState compares too. That still needs checking.

Tests should cover four things. A save followed by a load must give back an equal record. The byte layout must match the field order in docs/SAVEDGAME.md. An out-of-range mode must be rejected, and so must a zeroed generator state. Callers that read game.Cash and similar members directly will need to go through State() or the class's own members, and that still needs a look.